Changing the passphrase of a key sealed by an earlier version fails with a wrong-passphrase refusal when the passphrase file begins with a byte-order mark. Earlier versions kept that mark as part of the passphrase. Such keys should still accept their own passphrase file so users can move them to a clean passphrase.

Today `changePassphrase` reads the old and new passphrases with `passphraseFrom` and calls `store.ChangePassphrase` once. Any `WrongPassphrase` becomes a `Refused` failure naming the key file. Reading the passphrase now probably drops a leading byte-order mark. A key that an earlier version sealed with the mark included therefore no longer matches the same file.

I'll have `passphraseFrom` report whether it saw a mark, through an optional out-flag. When the first attempt throws `WrongPassphrase` and the flag is set, I'll retry once with the mark put back, via a `WithByteOrderMark` helper. Retrying only in that case leaves keys sealed under the clean form untouched. It also adds no second attempt for files without a mark. If the retry also fails, its `WrongPassphrase` reaches the existing outer handler, so the message stays as before. The new passphrase is read without the mark, so the key is resealed under the clean form. The test should seal a key under the mark plus "pw", then run the change from a file holding that text. It should check that the change succeeds and that standard error warns about the byte-order mark. The warning itself is probably emitted elsewhere, which still needs a look. A Latin-1 case sits in the same test.